After each pen-up the fused recognizer waits for three engines in a row, and Zinnia alone takes longer than the other two together. Candidates therefore appear noticeably late. The wait should be much shorter, with the ranking unchanged in kind. The fusion weights should also be re-chosen on the development half of the benchmark's ink, never the test half, so accuracy stays tuned.

Today `FusedRecognizer::ranked` bounds the ink and then calls `m_model.classify`, `m_zinnia.classify` and `m_templates.classify` one after another. Each call is given the same bounded ink and `Depth`, and none depends on another's output. The total wait is the sum of the three. Because Zinnia dominates, I'll start it first with `std::async(std::launch::async, ...)` so it runs on a second core while the model and templates run on this thread, then collect it with `get()` just before the scores are built. This should nearly halve the latency. A thread pool or running all three in parallel would add machinery for little gain, since the other two together are still shorter than Zinnia. Capturing `bounded` by reference is fine: the future from `std::async` blocks in its destructor, so even if the model call throws, the ink outlives the task. I still need to check that `m_zinnia.classify` keeps no shared mutable state and is safe to call off the main thread alongside the other two.

With that done, I'm re-choosing the weights on the development half using bench/recognition/tune.py. `ZinniaWeight` goes to 1.5, `TemplateWeight` to 0.03 and `OutsideModel` to 2.0. The preference margin and floor figures elsewhere move with the new fusion. A test should pin that the concurrent path returns exactly the same ranking as the sequential one for the same ink.